When vlmperfutil runs under a process limit too low for it to spawn its measuring threads, it fails with only a bare "vlmperfutil: " prefix and no explanation. It should instead report that the measurement failed because the measuring threads could not be started, so users know what to adjust.

The test RunsSetUserIdWithinTheUsersLimits runs the tool under several sets of resource limits. In the case that sets RLIMIT_MEMLOCK to 0 and RLIMIT_NPROC to 1, the expected output is just "vlmperfutil: " with exit status 1. That means the failure path either prints nothing after the prefix or prints something too vague for the test to pin down. The RLIMIT_NOFILE case, by contrast, already names its cause ("too few file descriptors allowed (8) to scan the block devices"). The NPROC cap probably makes thread creation fail inside the measurement engine, and that error is probably passed up without context.

I want the thread-start failure to produce "measurement failed: can't start the measuring threads" after the tool prefix, matching the specific style of the descriptor check. The exit status stays 1. The work in the measurement code, which still needs a look, is to catch the thread-creation error and turn it into this message rather than surfacing a raw errno. The test case then checks the full message text rather than only the prefix.